The vector-ops table offers biquads, squaring, sums, min/max, gated sums and log10, but it has no FIR filtering and no 4× oversampling interpolation. Code that needs an oversampled peak, such as a true-peak measurement, has no shared routine with a fixed summation order that matches across the scalar, SSE2 and AVX2 back ends. We want FIR filtering, four-phase interpolation, and an interpolated-peak query on every back end, with results that are bit-identical between back ends so that measurements do not depend on the CPU.

Each back end today fills a VectorOps table with the same eight entries: name, biquad, biquadPairSquare, square, sumExtended, minMax, gatedSum and log10. I am adding three entries to the struct: fir, interpolate4 and interpolate4Peak. That means every table has to grow, the scalar one included. For the scalar file I write the reference versions. The fir routine reads x as line + (taps - 1) + i and sums h[k] * x[-k] in ascending k. The interpolate4 routine works the same way per phase p, using phases[4j + p]. interpolate4Peak tracks the largest fabs of each sum.

I skip the zero-stuffed stream and index the polyphase taps directly. This makes the scalar code the ground truth that the SIMD versions reproduce. They keep ascending j per output and only run several outputs side by side, so the sums should come out bit-equal. The header contract claims exact equality with fir over a stream that has three zeros after each input. That only holds if adding 0 * tap changes nothing, which it does not for finite values. The scalar fir is also shared by the sse2 and avx2 tables, so their fir results are bit-identical by construction.

There are some edge cases to watch. If n is 0, the peak is 0. If phaseLength is 0, every sum is 0. The peak starts at 0.0f, so it is never negative. A test should compare each back end's interpolate4 against the scalar one bit for bit, and also against scalar fir over the zero-stuffed stream. The n values should not be multiples of 4 or 8 so the remainder paths get exercised, and the AVX2 fallback path needs a phaseLength above its limit. The test should also check that interpolate4Peak equals the maximum fabs of the interpolate4 output.